The help screen always writes the switches the Windows way. It gives "/?|/H" in the syntax line, and for Unicode and BRF it lists both spellings ("/U bzw. -u", "/B bzw. -b"). On a POSIX build that is confusing. "/H" is not how you ask for help there, and the syntax line does not mention the output-format switches at all. The help should name each switch the way this platform's command line expects it, in the syntax line and in each switch's own line. It should also say that several input files, folders or *.pgn can be given and that each is converted beside itself. Every line should still fit an 80-column console.

Right now ShowHelp in pgn2dots::app builds its help text from string literals: u"/?" and u"/H" in the syntax line and the help line, and hard-coded pairs "/U bzw. -u" and "/B bzw. -b" for the two output modes. A comment explains that Windows takes the first spelling and POSIX the second. So the screen never adapts to the platform. The syntax line leaves out the Unicode and BRF switches, and a POSIX user reads Windows spellings first.

The platform layer already knows how switches are written, so I will include platform/platform.h and derive each spelling from it. I am adding a small helper, Switch(letter), in the anonymous namespace. It starts with platform::kSwitchCharacter and lowers a capital letter to small case when platform::kCapitalSwitches is false, so 'U' becomes "-u" on POSIX and stays "/U" on Windows. Characters outside A–Z, such as '?', pass through unchanged. One helper is better than a second table of literals, because the mapping then lives in one place and follows the platform constants. With the doubled spelling gone, the switch column in the Unicode and BRF lines shrinks to a single switch, so I pad it with spaces to keep the "=" aligned with the other lines. The syntax line gains a "[U|B]" group in front of the help group.

I am also adding one new line that says several input files, folders or *.pgn may be given and each is converted next to itself. That raises the help from twelve lines to thirteen, and the paging has to handle that. The paging test's table of prompt positions needs updating: a 20-row window now shows everything without a prompt, a 19-row window prompts before line 13, and some of the small windows, such as 11, 7 and 6 rows, get an extra prompt at 13. The German text contains "ü", so the width check must count characters, not UTF-8 bytes.

The tests should pin down that a POSIX build prints "[-u|-b] [-?|-h]" and never "/U" or "/B". Every help line, including the Windows variant with "Pgn2Dots.exe" as program name, must stay under 80 characters. The expected help lines in the test should be built from the platform's switch set rather than fixed literals, so that the same test passes on both platforms.